The v1 CNP weight packers (format_std_cnp_weights and format_4bits_std_cnp_weights) assume the weights sit in one fixed storage order. Given the same weights stored row-major, they read the wrong elements and emit wrong words. They should pack identically whatever the storage layout, so callers need not convert tensors first.

The packers index the int8 data flatly, from the tensor's data pointer, using offsets computed as if the storage order were fixed. One guard is a check that the NP's filters lie inside the tensor, which protects those flat reads. A tensor relaid out with relayout(Dense::Layout::RowMajor) has the same logical values but different strides, so the flat offsets land on other elements. I want the reads to take their offsets from the tensor's strides, as [filter, channel, row, column]. Checking the largest coordinate of each axis once through index_of raises the same error an element read would, so the inner loops can stay unchecked.

The kernel-1 path of the 4-bit packer I leave alone, so its test case is skipped. The tests should reuse the existing expected words: the standard-slot cases for a row-major copy of w, and the 4-bit cases for a row-major relayout whenever dimensions()[3] is not 1. The same words must come out.